The controller source no longer follows the project's current formatting rules. Short functions sit on one line, `add_command` registrations are packed with their lambdas, and a few long expressions are wrapped inconsistently. The file should be brought into line with that style. The rule that a link may never be stored directly in the root folder is also written out twice, once for the New Link dialog and once for the Move dialog, so the two copies could drift apart. Both dialogs should keep refusing the root with the same message, now stated in one place.

The controller registers every command in `register_commands()`, and it is formatted in a compact style. Tiny helpers like `qs`, `ss`, `enabled_if` and `checked_if` are one-liners. Each `add_command` call puts the id, the action lambda and the status lambda on as few lines as possible, and trailing lambdas hang off the end. The constructor's initialiser list is one member per line. Small bodies such as `new_link()` are folded onto the signature line. This no longer matches how the rest of the app code is being laid out; the menu and command-table code get the same treatment, with `case` labels split from their `return`s. So the bulk of the work is mechanical reformatting, and it must not change any behaviour.

While going through the file I see the one real piece of logic that is duplicated. `new_link_dialog` and `move_links` both set `request.choice.check` to the same capture-less lambda, which returns `msg::kNoLinksInRoot` when the target is `kRootFolder` and 0 otherwise. It is the same rule in two places. If someone later tightens it, for example by refusing another special folder, they would have to remember both copies.

One option is a member function, but the check needs nothing from the controller, and a member would need a capture or a bind to fit into `choice.check`. The lambdas capture nothing, so I can move the body into a plain free function in the anonymous namespace next to `enabled_if` and `checked_if`, with a one-line comment saying links never go into the root whichever dialog picks the target. Assigning a function name to `choice.check` should work just as the lambda did, assuming it is a `std::function<int(int)>` or a compatible callable type. I should confirm that type still accepts a plain function pointer. The folder dialogs built by `folder_choice()` for folder moves don't set this check, and they should stay that way, because folders can live under the root.

The reformatting needs care in a few spots. In the `kCmdUndo` status lambda, the fallback to `QCoreApplication::translate("Strings", "Undefined Action")` when the label id is 0 must survive. So must the `"\tCtrl+Z"` suffix. The `kCmdOpenContainingFolder` condition must stay exactly "not feed mode and one of the three special folders"; rewrapping the parentheses is where a slip could silently change precedence. The bounds check in `open_with` (`index < 0 || index >= size`) joins onto one line without change, and the button choice in `confirm` just wraps.

Around this, the tests are being simplified. The quiet and fake UI classes in the controller tests each stubbed every `UiServices` method, and they now derive from a shared fake base and override only what they record. The menu code also gains an include it needs. None of that touches the controller's behaviour, but I'll rebuild everything to be sure the overrides still line up with the interface.

For tests, the useful thing to pin down is the root refusal through both paths. Through the New Link dialog and through Move Links, the check handed to the UI should return `msg::kNoLinksInRoot` for `kRootFolder` and 0 for an ordinary folder. The feed tests' fake already records new-link requests and has a root-refusal field, so it can probably capture that value directly. Everything else is covered if the existing command-status and undo-label tests pass unchanged after the reformat.